Clipping a drawn area against a bitmap is written out separately in three places: playback dirty tracking, pixel copying and tile decoding. Each copy guards against integer overflow in its own way. One shared, overflow-proof clipping routine should serve all three, so the bounds logic cannot drift between them.

Right now AddDirty in the playback dialog clamps each edge in 64 bits against the bitmap's width and height. CopyPixels and DecodePixelsInto do the same job differently: they take the max with 0 and the min with the target size in int64, then check left >= right or top >= bottom. All three compute the same thing, the part of an x, y, width, height area that falls inside a bounds rectangle at the origin. Three copies of overflow-sensitive arithmetic is where a bug slips in. I'm declaring VisiblePart in the geometry header, next to CursorRect and UnionRect, and it returns a TRect. Clamping each edge to 0..size gives a rectangle that can be degenerate, so I normalise that to an empty TRect. UnionRect already treats an empty rectangle as adding nothing, which covers AddDirty.

The callers then loop over int32 rows. Every offset back into the source (row - y, Left - x) still has to be widened to 64 bits, because x and y can sit near the int32 limits. CopyPixels no longer returns early for an empty part, but its loop runs zero times, so that is fine. Tests should pin down a few cases: an area fully outside on each side, a partial overlap, a negative or zero width, and x or y at INT32_MAX or INT32_MIN with a large width, which must give a correct clip without wrapping.